Several declarations in the signing digest header run past the column limit that the rest of the signing code keeps. Rewrap them to that limit, as the matching definitions and nearby files are being rewrapped, so formatting checks pass and the code is consistent. Behaviour must not change.

The header declares digestProtectedFilesSync and digestProtectedFilesAsync in qv::signing. Each declaration packs several parameters onto one line after the opening parenthesis, and those lines run past the limit that the rest of the signing code keeps. The definitions and nearby files (DescribeSigner, DigestProtectedEntries, addCrossPageStamps, the include order) are being reformatted in the same pass. The declarations need to match so the formatter reports nothing.

For the sync function, the name and first parameter still fit on one line. I keep the arguments aligned under the parenthesis and give each long parameter its own line. The async function has an extra `int chunk`, and aligned parameters would not fit beside its longer name. So I break right after the parenthesis and use a four-space continuation indent, the same way the formatter handles the definition.

Nothing semantic changes: the signatures, the parameter order and the comments stay as they are. The existing build and tests are enough. A format check over the header, and probably a diff of the formatter's output against the file, should come back empty.